The slope pass is getting a simpler way to make the neighbour code of a single pixel. It will no longer need the special handling for palette indices at the very ends of the 0–255 range. One reference test was written around exactly that handling and around how codes for a word are batched. Once the handling is gone, the test pins down nothing particular to the code, yet it remains expensive to keep. It should go, while the remaining reference comparisons keep checking that the pass matches the reference with one and three threads.

DenseDitherOfBothModesAtTheEndsOfTheIndexRange builds a 256-step grey ramp, both forward and reversed. It dithers in patches between shades chosen from 0, 2, 4, 128, 131, 251, 253 and 255, so that exact mode and similar mode meet in the same word at both ends of the index range. Widths run from 18 to 150, so rows often do not end on word ends. Each of its twelve cases goes through test::referenceRun and compareOneAndThreeThreads. Its own comment names its targets: words dense enough to take the sixteen-at-a-time path beside sparse words, both modes in one word, and the index-range ends. That last concern comes from kOnlyIndex, a 511-byte row read from offset 255 - c. Indices 0 and 255 sit at its edges.

I am replacing that per-index approach with neighbourCode, which makes one pixel's code directly. With SSE2 it loads four bytes from each of the three rows and compares them all against p[0] at once. The row below is loaded from x - 2, so that no load reaches past the first or last byte of the image. The non-SSE fallback of neighbourCodes will call the same function, so both paths share one definition. Once kOnlyIndex is gone, the index-range ends are no longer a special case, and I drop the test rather than retarget it.

kDenseWord stays, so dense and sparse words still both exist. I need to check that FullPalettesOfDistinctLightness and the other reference tests still mix them. They should also cover pixels one row from the top and bottom, where the new loads come closest to the buffer ends. The static_assert on neighbourBit positions guards the bit shuffle in the new function.